At any display scale other than 100%, the window's bold text in Tahoma comes out regular. The section headers, the address and option group captions, and the option labels all lose their weight. They only look bold on an unscaled screen. The window should draw this bold text with a real bold face at every device pixel ratio. The captions should keep roughly the widths they have today, so that labels sized to their text still fit. The printed page should go on drawing Tahoma as it does now.

Right now every family in fontTable has a window stretch, a page stretch and a substitute. catalogueFont asks drawnFamily for the family and then calls setBold. Wine's bold Tahoma is deliberately not registered, so a bold Tahoma request gets the regular Tahoma face and Qt synthesizes the bold. Qt only does that thickening on an unscaled screen. At a device pixel ratio of 1.5 or 2, the headers, group captions and options render at regular weight. The page is unaffected, because it thickens the regular face itself.

Registering Wine's bold Tahoma is the option the code comment already rules out. That face is hardly heavier than the regular one, only wider, so it would still read as regular and would push labels past the widths they were designed for. I'd rather pick a different face, for the window's bold text only, that has a bold design of its own. DejaVu Sans Condensed has one, and it keeps the captions at the widths the thickened regular Tahoma had. I'll add a windowBold column to FontChoice, with an empty string meaning the family needs nothing special. Only Tahoma gets a value. A new windowFamily(family, bold) returns windowBold when bold is set and the entry has a non-empty value. Otherwise it falls back to drawnFamily, so regular text and every other family behave exactly as before. Unknown families, where fontChoice returns null, also fall through to drawnFamily.

The header needs a declaration for windowFamily, and catalogueFont should call it with choice.bold. The field-text probe read the LMDGroupBox1 caption's family as if it were Tahoma. After this change that caption resolves to a different face, so the probe should ask what a plain QFont("Tahoma") resolves to instead. Whatever reads that line should probably be checked too.

The test should run at scale factors 1, 1.5 and 2. It should check the active and inactive section headers, an address group, the option group and an option. For each, the face actually drawn should have a designed OS/2 weight class of bold. Reading the table avoids being fooled by engine emboldening, which a synthesized bold would pass. Counting dark ink pixels can serve as a further check that the text really looks heavier.